The arrow tool draws no head when the shaft is exactly vertical. Dragging straight up or down leaves a bare line, while every other direction gets a proper head at the tip. That looks like a bug to users and makes vertical arrows useless. A vertical arrow should get a head at its end, the same as any other direction, pointing up or down to match the drag. Only a drag that ends where it started, which gives no direction at all, should leave the head off. The tests should lock this behaviour in.

ArrowArms in the board logic works out the two arm endpoints from the angle of the shaft. That angle is an atan of (y1 - y2) / (x1 - x2). To avoid dividing by zero, the function returns nullopt whenever x1 == x2. So every vertical arrow loses its head. The unit test VerticalArrowHasNoHead treats this as intended, and so does the surface test that checks nothing but the shaft is painted. The real cause is a guard that stops the division but throws away a valid direction along with it.

The fix is to use the limit of the formula for a vertical shaft. The slope is infinite, so theta is a right angle, and its sign depends on which way the drag goes. Screen y grows downwards, so y1 < y2 means pointing down and gives +pi/2, and the other case gives -pi/2. The rest of the calculation stays as it is. The x1 > x2 choice of 135 or 45 degrees falls to 45 for equal x, and L = 5 * size is unchanged. I could special-case vertical arrows with hand-written arm offsets instead. But reusing the existing angle path keeps one formula for all directions, and it should give the same truncation the horizontal cases already show.

There is still one direction-less case: a drag that ends where it began. There both differences are zero and theta means nothing. That is now the only case that returns nullopt, so the old test turns into ArrowOfNoLengthHasNoHead. I will also add a one-pixel vertical drag (DownByOne3). It should still produce full-size arms pointing back past the start, because the head's size comes from the pen size, not from the length of the shaft.

In the test table I want Down and Up cases at sizes 1, 3 and 10, next to the existing Right and Left ones. I expect them to mirror each other. Down1 from (100,100) to (100,200) should give arms at (97,197) and (103,197). Up1 should give (97,103) and (103,103). Size 10 should reach 35 pixels back, to y 265 or 135. These numbers pin both the sign of theta and the rounding. The surface test for vertical arrows also has to flip: ink should appear at the arm ends near the tip, with no ink near the start or beyond the tip, for both directions.

This goes out together with wider cleanup that touches this test file. The headers now sit under board/ and controls/, so the includes here need those prefixes. The handle and paint-tool constants become the enums THandle and TPaintToolType. So HandleCase and ResizeCase store a THandle, and the resize test reads its handle as a THandle. Comparisons like h == posL keep working with the enum values.

While I am in the HandleAt table, I want two more boundary points. The existing cases put (85,65) in the centre and (86,66) in the bottom-right corner. Adding (85,66) as posB and (86,65) as posR shows that each band is decided on its own axis. Being inside one margin but exactly on the edge of the other must not promote the point to a corner.